The test helper that launches the host with a file-size cap ignores the file-size signal for the host before it starts. A user running the host from a shell gets that signal at its default, so these tests cannot show whether the host itself copes with writes past the cap, or is simply killed by them. Also, a test that waits for the host waits with no limit. If the host ever blocks, for example on a pipe left where one of its own files should be, the test run hangs instead of failing. The tests should launch the host under the same conditions a shell gives it. They should also be able to wait for it only for a bounded time, with an optional stop request partway through, and report a hang as a failure.

Today forkHost, when given an fsize above 0, calls signal(SIGXFSZ, SIG_IGN) in the child, then sets RLIMIT_FSIZE and execs the host. An ignored disposition survives exec, so every capped run gets protection from the harness rather than from the host. A test of over-cap writes then passes even if the host never ignores SIGXFSZ itself. I set the disposition to SIG_DFL in the child instead. That resets whatever the test process inherited and matches what a shell normally hands a program. A capped write that fails must then come from the host's own handling, and I rewrite the comment above forkHost to say so.

The second need comes from the host's work on its own files. It now refuses links and non-regular files, and opens with O_NONBLOCK, so that a FIFO in place of the names file or the stop file cannot block it. A test of that is only useful if a regression fails rather than freezes the suite. A plain blocking waitpid is what would freeze it.

So I add waitBounded, which returns a small Bounded struct holding the exit status, a hung flag and the elapsed seconds. It polls waitpid with WNOHANG every 10 ms against a steady_clock start time. Polling keeps the test process's own signal handling untouched, unlike an alarm-based timeout, and it needs no extra thread. When termAfter is above 0, it sends SIGTERM once that time has passed. It sends it only once, and counts it as sent only when kill succeeds. This lets a test drive the host's stop path, which also writes the stop file. Once more than limit seconds have passed, the child gets SIGKILL and is reaped with a blocking waitpid, so no zombie is left and hung is set. The exit status is reported when the child was not killed and exited normally, or as 0 after a waitpid error; otherwise it is -1. A waitpid error also ends the loop rather than spinning. The new code needs <chrono>.

Tests probably need to pin down three things. A capped run whose writes go past the cap ends with the host's file-failure status, not death by SIGXFSZ. A FIFO or symbolic link placed where the names file goes makes the host report the file and exit within the bound, with hung false. And a SIGTERM sent partway through stops the host with its usual stop status before the limit. The callers that now use forkHost with a cap still need a look, to make sure none relied on the harness ignoring the signal.